The face-list renderer needs to know which common-frame row a material's render method runs. Only then can it tell whether a long list of one material can be drawn in batches on the raster threads. Today a method can only be run, not looked up. Game-defined and layered methods must be reported as having no row, so they keep the face-by-face path.

Each base method here, from RenderWireframe through RenderRgbTexturedDyn, is a thin wrapper that calls ZD_RunMethodRow with its entry in kRows. The row data is private to this file and reachable only by running the method. The batching code in the face-list renderer needs the ZD_METHOD_ROW itself, for its rgb mode and similar fields, to decide whether corners fill independently of face order. So I am adding a lookup that maps a ZD_RENDER_METHOD back to its row. I use a static table of the method pointers in the same order as kRows and scan it linearly, returning &kRows[i] on a match and null otherwise. A list of kRowCount entries is cheap to scan once per face list.

The order of the new table must match kRows exactly. A mismatch would silently hand back the wrong row, so that is what a test should pin down: each base method maps to its own row, and a foreign function returns null. The header now includes the method-frame and shading-type headers so it can declare the function.